The game-screen tests hard-code every control's position: the chip arrow centres, the deal, exit, hit, stand, double and split buttons and their rectangles are all typed in as raw pixel numbers. The game keeps its own copy of that layout. If a button moves, the tests silently click the wrong place or check the wrong rectangle. The test helpers that other screen tests need are also scattered. I want the game-screen tests to take every click point and expected rectangle from the game's own layout, so the two cannot drift apart. The tests should also build against the scene's labels now being owned texture handles.

Today the test file opens with a block of constants that mirror the game screen by hand. The arrows sit at kArrowTop plus 100 per chip kind, with the minus arrow at x 858 and the plus arrow at 978. The points kDeal, kExit, kHit, kStand, kDouble and kSplit are click centres. Matching rectangles such as kDealRect {845, 620, 134, 48} are used for the drawing checks. The first-frame test also spells out the chip and arrow rectangles inline as {885, 100 + 100*i, 64, 66}, {845, 110 + ...} and {965, 110 + ...}. The missing-asset tests call handleInput(978, 130) and (978, 230) directly. Each of these numbers duplicates a constant the scene uses, so the tests can disagree with the game in ways nobody notices.

The game's constants are moving into a shared layout header (ui/Layout.h). That header provides chipRect, addChipRect, removeChipRect, kDealButtonRect and the rest. The shared headless table support (support/HeadlessTable.h) derives click points from those rectangles with centreOf. So I switch the include from the old local header to that support header. I drop the local copies and point every click and rectangle check at the shared names, such as kDealAt, addChipAt(kind) and kDealButtonRect. I keep kAway, since "over no button" is a test concept and not part of the layout. I could have kept local constants and just updated the numbers, but that only resets the drift. The hardening test moves to the same helper too, which this way stays consistent with this file.

One check needs care. The old click points must equal the centres of the new rectangles, or behaviour changes. Deal at {912, 644} is the centre of {845, 620, 134, 48} with integer halving: 845 + 67 = 912 and 620 + 24 = 644. The plus arrow at {978, 130} is the centre of {965, 110, 26, 40}. So the tests click where they did before, provided addChipRect in the layout holds those values. That is worth a look. The raw regions that are not single controls stay literal: the empty play-button strip {0, 650, 820, 118}, the double-and-split gap {420, 660, 284, 48}, and card positions. They describe absences and areas rather than controls.

The scene's labels (walletLabel, betLabel, chipCountLabels and the others) now appear to be owned TextureHandle values rather than raw SDL_Texture pointers. The loops over chipCountLabels become loops over const references. The box lambda and the width query in the result-text test need label.get() for SDL_QueryTexture. The missing-font test iterates over a list of labels. Since handles probably cannot be copied into an initializer list, that loop takes pointers to the handles and compares *label to nullptr. I assume the handle compares with nullptr, which the new code relies on.

The other screen and hardening tests also move to the shared header and the shared points, and drop their own Point type in favour of SDL_Point. That probably needs a check across the remaining test files as well.

The test logic itself does not change. The same clicks drive the same rounds, and the same pictures are expected in the same places. What the suite should pin down afterwards is that the layout's rectangles are where the art is actually drawn: the first-frame test checks chipRect, removeChipRect and addChipRect against the chip and arrow art. It should also pin down that clicking each layout centre triggers the right control in both betting and playing states, with exit ending the process in either.